Some BMP files, and icons that carry BMP images, either fail to open in the viewer or open with the wrong colours or transparency, because Qt's own reader refuses them or misreads them. Older OS/2 variants and bitmaps whose colour masks sit just after a short header are typical cases. Such files should be shown correctly. Files that cannot be shown should fail with a clear reason, and files too large to show should report running out of memory. The header check the program already runs must keep giving the same size and memory figures as it does now.

Today `bmpClaim` parses the BMP information header itself. It reads 20 bytes at the header offset and takes width, height and bit depth from the 12-byte OS/2 1.x layout or from any header between 16 and 124 bytes. It reads compression only when the header is at least 20 bytes long. That is enough to estimate the picture's size and memory cost, but nothing more. The code that will rewrite awkward BMPs and icons before Qt sees them needs more: the plane count, the number of palette colours used, and the red, green, blue and alpha masks. A second hand-written parser for the same header would drift from the first, so I want one reader that both callers use.

I am moving the parsing into a function outside the anonymous namespace that returns an optional header record. It reads up to 124 bytes, the largest header it accepts. For the 12-byte layout it now also checks that at least 12 bytes came back, so a truncated file is rejected rather than read as zeros. For the longer layouts it still needs at least 16 bytes and a size between 16 and 124. OS/2 2.x headers can stop partway through the Windows fields, so every field past offset 16 goes through a small helper. The helper returns zero unless the field fits completely inside the declared header size. That matches what the old `headerSize >= 20` test did for compression.

The masks are the subtle part. When the header is at least 52 bytes, the masks live inside it, and the helper zeroes any that do not fit. A 52-byte header therefore gets three masks and a zero alpha mask. A plain 40-byte header with compression 3 or 6 keeps its masks in the bytes that follow it. The reader fetches 12 or 16 bytes there, and takes the alpha mask only for compression 6. Headers of other sizes below 52 get no masks, which seems right for the OS/2 forms, though it needs checking against real files.

`bmpClaim` then takes its fields from the returned record. It still halves the height for icons and keeps its bounds checks, so its results should not change. One difference is that it now reads more of the file, but the extra bytes only feed the new fields. I am also rewrapping one long condition in `pngClaim`, which changes only its layout.

Elsewhere, the record type and the new function need declaring where the normaliser can include them. The Qt reader path has to hand its reader either the original file or the rewritten bytes, and map a refusal to an invalid-picture or out-of-memory error. That work belongs to the normaliser and its caller.

Tests should pin the claim results for existing BMPs and icons so they stay the same. They should also cover parsing a 12-byte header, a truncated 12-byte header, a 16-byte OS/2 2.x header with zero compression and masks, a 40-byte header with compression 3 and with 6 and their trailing masks, and V4 and V5 headers with masks read from inside the header.